On a loaded machine, a web page source can fail to open and never recover. Opening a page starts a new browser renderer. If that renderer takes longer to come up than the per-call time limit, the open fails. Each retry starts a fresh renderer that is just as slow, so the page stays in error indefinitely. The source should eventually open and deliver frames even when every renderer starts slower than one call's limit. Once opened, it should behave normally.

Today every browser call made from the page loop inside WebPageSource::Loop uses the fixed limit kCallMs, 10 seconds. When opening throws, the loop notes the error, closes the page and schedules a retry after kRetryMs. That retry opens a new page, which means a new renderer. If a renderer consistently needs longer than 10 seconds to answer, every attempt times out in the same way. The retry interval doesn't help, because the bottleneck is the per-call limit, not the spacing between attempts.

I'll make the limit grow with repeated failure. I'll count failed opens in the loop and shift kCallMs left by that count, capped at three doublings, so the limit goes 10 s, 20 s, 40 s, 80 s and stops there. The cap means a genuinely dead browser is still detected within bounded time. Once an open succeeds, the count resets to zero, so steady-state calls keep the short limit and hang detection stays prompt. I prefer this over simply raising kCallMs. A bigger fixed limit would slow failure detection on healthy machines and would still lose to a slow enough start. Scaling the retry delay instead wouldn't address the timeout itself.

The test should reproduce the slow start directly. A helper thread watches the browser's process group and SIGSTOPs each new renderer (any member whose command line contains --type=renderer). It holds each one for 12 seconds, just over the first limit, then SIGCONTs it. The thread resumes any remaining held renderers on exit. The source must reach Connected within a generous bound (three minutes) and keep delivering frames after the holder stops.